getCurrentProgram is called by the host from its own threads. Meanwhile another thread may be switching presets. Today it reads the preset manager's source and index as separate fields, so it can report a mismatched or torn pair. It should give a consistent program number even while a preset change is in progress.

Right now getCurrentProgram reads presetManager->currentSource and then presetManager->currentIndex directly, with one read for the check and another for the clamp. A host calls this from its own threads, possibly while the message thread is changing the preset. So the two fields can come from different moments. I could see Factory paired with a user-preset index, or an index that changes between the bounds check and std::min. The fix is to ask the preset manager for one consistent snapshot of the identity, meaning source and index together, through getCurrentIdentity. Then I decide and clamp from that single copy. Guarding only this call site would not be enough, because the pairing has to be atomic where the manager writes it.

Everything else behaves as before. A null manager, a non-Factory source or a negative index still returns 0. The index is still clamped to the factory count minus one. I still need to check that getCurrentIdentity takes a lock or does an atomic copy that the setter also honours, and whether other readers of currentSource and currentIndex need the same treatment. A test should switch presets on one thread while polling getCurrentProgram on another. It should assert that every result falls within the factory range and matches a state that actually existed.